The streaming line reader used when saving a file from disk only understands single-byte text, picked as either a "CR file" or a "Unix file". It does not follow the rule the scan now uses (code unit plus line-end mode), so a UTF-16 file, or one under the newer line-end modes, can split into different lines on save than it did during the scan. It also drops each line's end bytes, so the writer cannot copy a line with its own ending. Saving needs the reader to produce exactly the lines and ends the scan saw, for any block size.

Today the reader takes a `LineEnds` value and picks one terminator byte, '\n' or '\r'. It runs `memchr` over the buffered bytes and uses `scanned_` so it does not search the same bytes twice. A CR that closes a block sets `skipLF_`, so that an LF at the start of the next block gets eaten. That is a hand-made copy of the old `forEachLine` rule, and it only works on bytes. The scan now splits with `splitLines`, which takes a `CodeUnit` and a `LineEndMode`. A UTF-16LE CR is two bytes, and the terminator can straddle a read boundary, even in the middle of a code unit. A second copy of those rules kept inside the reader would drift from the scan. The save path also no longer makes up line ends: it wants each line's own end, so `next` has to hand back the end bytes too.

So I'd rather not teach the memchr loop about code units. I'll let `splitLines` split the whole buffer. It reports each line as begin, length and next, and it returns where the unreported bytes start. I pass `final` only when `fill` hits the end of the file. Without it, a line is reported only once its end is certain, and that covers the CR-at-block-end case that `skipLF_` used to handle. A last line with no terminator is reported with an empty end. The lines from one pass go into `found_` and are handed out in order. Their views stay valid because the buffer is only moved by the next `fill`, which runs after they have all been handed out.

The cost is that bytes not yet reported get scanned again after every fill. For a line much longer than a block, that grows quadratic in its length. To bound it, `fill` now reads at least `max(blockSize_, end_)` after moving the leftover bytes to the front. A long line doubles the amount read each round, so its bytes are rescanned a bounded number of times. The move now always starts from `rest_`, and `scanned_` and `skipLF_` go away.

In `next`, I loop while everything found has been handed out. I stop when eof, an error, or no fd is set. I clear `found_`, fill, bail out if `fill` left an error, and split again. A non-final pass can find nothing, for example when only part of a long line or a pending CR is buffered. The loop then simply reads more, which is what I want. An empty file never calls the callback and ends with false. A read error returns false and `failed()` reports it.

Around this, the header swaps its `source_lines.h` include for `line_splitter.h` and gets the new constructor and `next(line, end*)`. The members become `unit_`, `mode_`, `rest_`, `found_` and `handedOut_`, and `attach` resets them. The writer builds the reader from its code unit and `r_.lineEndMode`, and drops `lineEndToWrite`. It probably needs a look to make sure it now writes each line's own end from `end`. The byte-order mark is written first so the copy keeps its encoding.

The tests should compare streaming against `splitLines` in memory, as "text|end" pairs, so the ends are pinned down too. That means every sample row, in both plain bytes and UTF-16LE, under both `Lf` and `Classic` modes, at block sizes 1, 2, 3, 8 and 4096. Block sizes 1 and 3 split UTF-16 units and CR LF pairs. Random text at small block sizes checks agreement again, and a failing read function must still make `next` return false and set `failed()`.